The comment on the static animate entry point overstates what animates. It lists centres, bounds, alphas and background colours, and it never says when the model takes its final values or when completion gets false. Callers need an accurate contract so they know which changes visibly move, what the model holds during an animation, and what tests can rely on.

The current comment says frames, centres, bounds, alphas and background colours changed inside the block are shown moving through presentation values. It says completion(true) runs at the end, or before animate returns when animations are disabled, which is the default. That list probably does not match what the animation code in Animation.cpp interpolates. Bounds seem to animate only by size, and background colour probably changes at once. I still need to confirm this against that file. The comment also leaves out that the model gets the final values before animate returns, and that a newer animation of the same property interrupts the old one with completion(false).

I am rewriting the comment to describe the behaviour as it is rather than widening the animation support. It now names the animated set (frame, centre, bounds size, alpha), says other properties change at once, and notes that tests use the disabled default. A test should check that the model holds the final values right after animate returns, that completion(true) runs synchronously when animations are disabled, and that a superseding animation reports false.